Each instrument-format reader keeps its own private copy of the same one-line helper, which turns a text field into a single-precision number through val and to_single. The duplicates can drift apart and add noise to every reader. All readers should share one conversion so that numeric fields are parsed the same way everywhere.

Right now the Nikon raw reader defines a file-local number(std::string_view) that returns to_single(val(field)). It uses it for the station's instrument height and for a reading's target height, distance, hz and v. The SETC, D50, comma-record, ascodes and DTM720 readers each define the same function under the same name. Two of them even name their parameter differently. So this is one behaviour copied into six places. I want a single shared single_val that every reader calls. I'm not parameterising it per format, because every copy has the same body.

The conversion itself must not change. single_val has to give exactly what to_single(val(x)) gives for each field, including empty or malformed ones such as a missing note-adjacent column. That matters because readers like Nikon raw and the comma records pass in split fields that may be blank. I still need to check where single_val lives and that each reader's includes reach it. Leaving no local number in an anonymous namespace also avoids name clashes, like D50's station_name parameter called number. A test should run sample files of each format through the readers and pin heights, distances and angles to the values they produce today.